The test model's row-adding helper takes a compact string describing a row: a leading '*' marks a job, and a slash splits off further detail. The parameter is called `spec`, which reads as "specification" and hides that it is a tiny row notation. New tests lean on this helper heavily, so the name should say what the string is.

Today `add` copies `spec` into `rest` and strips a leading '*' to flag a job. When there is a slash it cuts `rest` down to the part before it, and the other part probably becomes the desktop entry. What is left becomes the application name. The display role is the untouched `spec` followed by " #" and a running serial, which also becomes the id. None of that logic is wrong; only the word is misleading. I'm renaming the parameter to `notation` in both places it appears: the copy into `rest` and the display string.

I could explain the format in a comment instead. But the parameter name shows up wherever the helper is read or called, so fixing the name does more. The callers' loop variable in the grouping test's `addAll` should follow, so the tests use one word for it. Behaviour stays the same, including the display text, so the existing tests should pass without any change to their expectations.